When kestrav3 refuses or stops, it prints only a framed code such as "Cannot read data from file [1]". Nothing says which file was at fault or why: missing, a folder, empty, too short, a wrong key, or cut off. A key pasted from a Windows text file fails with no hint about its trailing carriage return. A successful -d prints nothing to say which file it restored. A stored name containing '&' comes back cut at the '&'. The tests should expect one line naming the file and its cause, a line naming the restored file, names that round-trip with '&', and help text that covers -d's damaged-block exit status.

Today the CLI tests expect bare framed messages. Coding or restoring a missing file or a folder, or restoring an 8191-byte file, yields exactly cannot_read. An empty input yields framed_message(-2), and so does a wrong key on -d and -m, with -m appending "\n End.\n". A successful -d prints only the progress line, or nothing for a small file like tiny.txt. The ampersand test even pins the truncation: coding "a&b.txt" and restoring it yields a file named "a". Users get a numbered code and must guess the rest.

The fix is one extra line right after the framed message, in the form " file: cause". I'll keep the framed message itself byte-for-byte, so anything matching on it still works, and put the detail on a line of its own. For a missing file the cause is the system's text, so the test builds it from std::strerror(ENOENT) rather than hardcoding English that differs by libc. That is why cerrno and cstring come in. The other causes are fixed strings. A folder gets "is a folder" and an empty file "is empty". A short file gives its byte count against the 8192 minimum, which matches the existing 8191-byte fixture. A failed key check reads "the key is wrong, or this is not a coded file". I won't pretend to know which of those two it is.

The carriage return case deserves its own wording. A key such as "right key\r" fails the check, and if the key ends in '\r' the message adds "(it ends in a carriage return)" inside the same sentence. I'm choosing to hint rather than strip the character silently, because stripping would change which keys are accepted. The test also asserts that no data.bin.err appears: a refused key must leave neither the output nor a log. For -m the detail goes before the "\n End.\n" tail, both for the short file and the wrong key.

On success, -d now ends with " Restored:  name". For the three-block file it follows "progress: 100%\n". For a small file it is the whole output, since there is no progress line. The sibling test that compares -t's progress bytes against -d's output has to cut -d at " Restored:" now, or it breaks. The test named DecodingPrintsOnlyTheProgressLine gets a new name to match.

For the ampersand, the stored name has to be read by the record's shape instead of up to the first '&'. The test removes the original "a&b.txt" before restoring, then expects "a&b.txt" back with "ampersand" in it and no stray "a". Removing the original first keeps the restore from meeting an existing file, and it shows the content really came from the coded file.

The help additions gain an entry for -d restoring the file while some blocks fail their check. This goes with exit status 3 no longer being only about -t. The other test files need the same detail lines: truncation reports "ends inside its header" or "ends before its last block", and a size limit reports strerror(EFBIG). Coding under a write limit should now leave no partial coded file, and a link under the .err name should give status 3 with a note that the log could not be written. Those belong with this change, but each expectation there still needs a careful check against the code.